Sign-in fills its form one field at a time, with no tie between where the page is and what gets typed into it. A page can move, or its own scripts can interfere, between one step and the next, so the credentials could land somewhere other than the intended site. The console needs a way to fill a whole set of fields only when the page is at a given origin, with all of them filled or none.

Today the console interface offers only per-field calls such as SetFieldValue, each a separate script run. A caller that wants the fields to go only to one site probably checks the console's location first and then fills field by field. Between that check and each fill the page is free to navigate, so the check proves nothing about where later values land. Checking harder in the caller cannot close that gap. So I add one interface operation that takes an origin address and the whole list of name/value pairs. A single script compares the page's scheme, host and port with the origin and fills every field only if all are present. It reports one of three outcomes: filled, other origin, or missing field. The page giving no answer also counts as missing, so callers never assume a fill that did not happen. The header needs QList and a small struct and enum for this.

The real console has to run the script in an isolated world, so page scripts cannot redefine string methods the check relies on. That means EvaluateScript needs a world argument. An origin that is not http or https yields no script and is treated as other origin. Default ports (80/443) and host case must compare correctly. The test emulator needs a matching implementation. Tests should cover: a page that overrides toLowerCase, another host on the same port, another port, https against an http page, and a file address.